When a value does not fit its box, the report cuts it. For a price or quantity a cut number looks valid but is wrong, so it should print as ### and be flagged instead. The warnings are also hard to follow: they say only that a quoted text "does not fit", with the layout position in brackets. Whoever prints should read which part of the page is affected, in everyday terms, while the layout author still gets the font size and box size. Characters that no installed font can print should be reported as well, not left to vanish silently from the page.

Today `fitText` hands the element and its text to `m_fitter.fit`, and caches the text, size and `fits` flag. When the text does not fit, it warns with a single string: the text in quotes followed by "does not fit". `describeWarning` then adds the style's `where` in brackets. So a price that is too wide for its box shrinks to the smallest size, gets cut, and prints as a plausible but wrong number. The only sign of trouble is a warning that names the text, not the part of the label.

The fill with # belongs in the fitter, since only the fitter knows the smallest size it tried and the width of '#' in that font. I give `TextFitter::fit` a `number` flag. It keeps the usual fit, and for a number that still fails it returns a row of '#' as wide as the box holds, with `filled` set. The builder's only job is to say whether a text is a number. I could guess that from the text itself, but "12-34" or a stock code made of digits would be wrong guesses. So `textOf` decides from the value instead. A plain field counts when its QVariant has a numeric type, or when it is a string that a non-empty format reads as a double. A script value counts when it is a JS number, or a string with a format that parses as a number. An expression counts when its source calls `fmt(`. That last test is a plain text search done once in preparation. It is rough, but it catches the usual way layouts format amounts without evaluating anything extra.

For missing characters I ask the new glyph lookup about the element's font once per measured text and keep the answer in the fit cache next to `filled`, so repeated texts cost nothing. I skip the lookup entirely when every character is below 0x100, because the check should only matter for characters outside Latin-1. I also skip it when the application is not a QGuiApplication, since font data may not be available then. The warning lists the code points as U+XXXX and quotes the text. The PDF writer is meant to follow the same fallback family the painter uses, so a character that some other font has is not reported.

The wording is split. `warn` takes an optional `detail` that goes into the warning, and `describeWarning` stops appending `where`, leaving that to `warningDetail`. The plain part comes from `partOf`. For a field it uses the words the program registered through `nameReportField`, falling back to "the field X". For an expression it uses the first pipeline.field reference whose pipeline is a known name. Otherwise it describes a label by its first 30 characters, and names the page number, date, barcode or picture by kind. The detail for the author gives the text, the point size actually used and the box in mm.

Other code has to follow along: the `Result` of the fitter gains `filled`, `ReportWarning` gains `detail`, and whatever lists warnings should show the detail for authors. The fit cache entry gains `filled` and `missing`.

Tests should pin several cases. A numeric field too wide for its box comes out as only '#' characters with the "prints as ###" warning. A long text still gets cut and gets the "is cut" wording. CJK text in a Latin font raises no warning when a fallback font exists, and matches between PDF and preview. A character no font covers produces a CharacterMissing warning naming its code point.